The file-operation end-to-end tests need to be crash-tested: kill the program partway through a copy, move or delete, then check what is left on disk. Today the screen coordinates and click scripts for the file panel live only inside this test file, so a second suite would have to copy them and keep the copies in step. The goal is for both suites to drive the UI through the same clicks.

Right now this test file defines its click scripts in an anonymous namespace. There are constants for select-all, copy, delete, rename, move, make-dir, attributes, find, dir-size and accept, each a "click X Y", all but select-all followed by a frame wait. Row(r) clicks the left panel at y = 58 + 12·r. Drive(panel, letter) opens the drive dialog in the left or right panel and types the letter. A crash-point suite built on the new crashAt setting, which kills the process at the N'th host call of the DOS file services, has to drive exactly the same menus. Copying these coordinates into that suite would let the two drift apart the next time the layout moves. So I'm moving them into a shared header, file_clicks.h, under an e2e namespace.

I'm choosing a using-declaration over renaming every call site. The existing tests keep reading kCopy, Row(3) and so on unchanged. The header has to keep the exact strings and frame counts, because the tests depend on those timings. The functions in it should probably be inline so that including it from two test files does not break linking. No behaviour should change here, so the existing FileopsE2E cases passing as before is the check that the move is faithful.